The settings database file is not handled carefully enough when its name does not point at an ordinary file. A FIFO under that name can hang the program at start. A directory, a link to a FIFO or a loop of symbolic links is not recognised for what it is. Only one level of symbolic link is followed when saving. The cleanup of leftover temporary files matches names too loosely. The program should follow a whole chain of links, never block or replace anything that is not a regular file it may write, and remove only temporaries that its own saves could have left behind.

Right now `ReplaceFileAtomically` picks its target by asking `QFileInfo` whether the path is a symbolic link and, if it is, taking `symLinkTarget()`. That handles the simple case of one link to a regular file. It tells me nothing when a link points at another link, at a FIFO, or back at itself, and the same weak picture of "the file" is what loading works from. `RemoveStaleTemporaries` takes everything that starts with `<name>.tmp-`. It skips names ending in `.old`, opens each of the others with a plain `O_RDONLY` and unlinks it if it can take an exclusive `flock` without blocking. After that it unlinks any `.old` name whose temporary partner is gone, without opening or locking it at all.

I want one resolver that both loading and saving share. `ResolveLinks` walks the chain with `lstat` and `readlink`. It gives up after 40 hops with `ELOOP`. It joins a relative link target onto the directory of the link it came from, and it returns the final path when that path is not a link, or when it does not exist yet, so that a dangling link still names the file to create. Any other `lstat` or `readlink` failure returns its `errno`. Giving back an error code rather than a bool lets the loader tell a loop apart from a path it cannot read. `ReplaceFileAtomically` then refuses to go on if resolution fails. I would rather do this than keep layering checks on top of `QFileInfo`, because `QFileInfo` follows links in ways I cannot bound or inspect hop by hop.

Beside it I add `MayReplace`. It says yes only for a missing file, or for one that `lstat` reports as regular, with some write bit set and passing `faccessat(W_OK, AT_EACCESS)`. The database should consult it before a save so that a directory, FIFO or read-only file is never written over. How exactly it gets wired in still needs a look in the database code.

For the stale temporaries I tighten the name match. After the prefix there must be exactly six letters or digits, the shape `mkstemp` produces, with `.old` optionally after them. Each candidate is opened with `O_NONBLOCK`, so a FIFO that matches the pattern cannot stall the scan. It is `fstat`ed and goes only if it is a regular file owned by our effective uid and the lock is free. The `.old` names now go through the same checks, in a second pass that runs after the plain temporaries have had their chance. A `.old` is left alone while its temporary still exists.

The loader has to change with this. It resolves links first and runs the cleanup against the resolved target, not the link. It opens without blocking and uses `fstat` to refuse anything that is not regular, recording the reason in a load report that marks the file off limits. It also reports an empty file, and a file of the wrong length, which it keeps aside as a private copy before anything replaces it. The main window probably needs to show that report at start.

Tests should cover a FIFO, a directory, a link to a FIFO and a link loop. In each case `Load` must return false without hanging and report the file as not regular, and `Save` must fail with the disk-write error box and leave no full-size table behind. A save through a single link should still replace the link's target and keep the link itself. For the wrong-length case, the kept copy should have mode 0600 and a new name each time it happens.